While a transfer runs behind the busy overlay, clicks, drags, wheel turns, keys and menu choices still reach panel controls and can change things mid-transfer. The plug-in needs a way to refuse such input per control and tell the user why.

The base plug-in class today lets a plug-in react only to a press on a greyed control, through OnGrayedControlClicked. It has no say over ordinary input: the graphics layer sends mouse down, drag, double click, wheel, key and popup menu choices straight to the control under the mouse. For the busy overlay I want one main-thread hook that IGraphics asks before it delivers any of these. It takes the control and the position and returns false to refuse, and the plug-in says why. Greying controls is the other option, but that would change their look and their state just for the length of a transfer. It also would not catch a menu that was already open when the transfer began.

The hook needs a forward declaration of IControl in the header. Its default returns true, so plug-ins that do not override it behave as before. IGraphics has to wrap each input path. A refused press must also swallow the matching mouse up, and a menu choice must be checked again after the menu closes. The overlay's pass-through test decides which controls, such as Cancel, stay allowed. Tests should pin down three things: a refused press never reaches the control's mouse up, a wheel or key on a refused control does nothing, and the default lets everything through.